Building the detection structure map takes three image-sized steps one after another: the à trous wavelet residual, the clamped difference from the source, and a Gaussian smoothing. Each step allocates or walks full intermediate images, which costs memory and time on large frames. I want the same map made in one streamed pass, with bit-identical values and support for running in place.

Today detectImpl calls ComputeResidualAtrousB3SplineDyadicWaveletLayer on the structure image, SubtractFromInPlace to get the clamped detail, and then ConvolveGaussian with 2·StructureLayers+1. The residual and the detail are both whole images, even though every stage is a separable filter or a per-pixel step. The separable filter code already reflects indices per row. So I can chain these as row streams. Each filter keeps a ring of only ny row-passed rows, or fewer when the image is shorter, and pulls input rows in order. The subtraction and clamp are done per row, and the Gaussian pulls those rows. The residual and unsmoothed detail then never exist as whole images, so their debug dump points write nothing and move next to the final one.

The risk is the values. Sums must stay in tap order in single precision, zero taps must be skipped as before, and mirroring must hold when the ring is smaller than the kernel. The test should compare the streamed result with the three-step result element by element. It should check a separate output and an in-place call, for layer counts 0, 1, 2, 4 and 5 with several kernel sizes, on images both taller and shorter than the ring.